The C++ sources are formatted inconsistently. Some statements are wrapped well before they need to be, while one long `if` with its body on the same line runs past the width the rest of the code keeps to. Short single-statement functions, case labels and empty catch blocks are also laid out differently from file to file. I want the whole tree brought into one consistent layout, with no change in behaviour, so that diffs stay small and reviews are about content rather than wrapping.

In this file, the `join_worker_with_deadline` call in `ended_reason` and the `fmt::format` call in `report_repeated_packet_errors` are split over two lines even though each one fits on a single line at the width the project now uses. The `apply_port_list` check is the opposite case. It puts `if (names != slot.fleet->port_list)` and its `log_event` body on one line, and that line is longer than the limit. The other files show the same drift: short functions are split where one line would do, case labels and empty `catch (...)` blocks are laid out differently, and argument lists are broken early.

I plan to reformat the whole tree in one pass with a formatter at the wider column limit, instead of fixing these spots by hand, because hand edits would drift again. Only whitespace and line breaks should change. The tokens stay the same, including the Turkish message strings, the format arguments and the log levels. For the over-long `if`, I put the body on its own indented line and add no braces, which keeps the logic exactly as it is. Tests get reformatted along with everything else. There is nothing new for a test to pin down, since the existing suites should still build and pass unchanged.